The crash-sweep tests for table restructures in this test file each repeat the same setup by hand. They copy the pristine ORDERS into a "new" directory, snapshot the old rows, and run one counted restructure to learn the new rows and the operation count. Most then write the same lambda that tells old rows from new. A shared helper for this already exists further down the file, but only some tests can use it, and only for a fixed 120-row original. I want that setup and the common old-or-new check written once and used by every sweep, so new sweep tests are short.

Today the first sweep test, the streamed restructure test and the streamed secondary-index test each build their own "new" copy, snapshot `pristine`, wrap `FileSystem::Default()` in a `FaultFileSystem` counter, run `BuildTable`, and read `counter.operations()`. Further down, `SweepSetup` and `PrepareSweep` do the same thing, but `PrepareSweep` also creates the pristine directory and calls `CreateOriginal(…, 120)`. It takes a descriptor function rather than a build. So the two streamed tests can't use it: they make their own pristine tables and one of them passes `BuildTableOptions`. `OrdersSweep` takes the pristine path and total as separate arguments, so callers unpack the setup again.

My plan is to split `PrepareSweep`. One part measures a given pristine under an arbitrary build callback and fills in the pristine path, the old and new rows and the operation count. The other creates the 120-row original and delegates, wrapping `def` into a build that calls `BuildTable(def(dir), fs)`. I'll name the callback type `Build`, since the same `std::function<void(const std::string&, FileSystem&)>` shape is used both for measuring and for the sweep itself. `SweepSetup` and `PrepareSweep` must move above `OrdersSweep`, because the first test uses them. `OrdersSweep` then takes the setup instead of a path and a total. I could give `PrepareSweep` an optional options argument and a row-count parameter instead. But the streamed tests build their pristine with different tables (400 wide-key rows, indexes), so accepting any build over any pristine is the simpler seam.

The old-versus-new lambda appears at least three times identically. I'll make a helper returning a `std::function` that captures the setup by reference. That capture is only sound if the setup outlives the sweep. In every caller it is a local const in the test that runs `SweepKillPoints` in the same scope, so that holds. I won't mention it in the comment. The secondary-index test keeps its own `which`, because it also checks `secondaryCount()` and `indexEntries(0)`. The dropping-indexes test has its own check and only changes how it passes the setup.

In the streamed tests, defining `build` once as a named `Build` lets the same callable serve both measurement and sweep. Previously a descriptor lambda was wrapped twice. `options` must still be captured by reference in the secondary-index build, which is fine since it lives for the whole test. One subtle point is that the test then opens `expected_new` to check for five secondary indexes. That local no longer exists, so I'll open `scratch.file("new")`, which is where the measuring helper copies to. This ties the test to the helper's choice of directory name. I'll keep that directory fixed and state it in the helper's comment.

The measuring helper must snapshot the old rows from pristine before building, as before. The build runs on the copy, so the order doesn't matter for correctness, but it keeps the original flow. `create_directories` followed by a recursive copy behaves the same as before.

There is no new behaviour to test. The existing assertions still pin things down: totals above 20, 10 and 40, old rows differing from new rows or equal to them for the index case, and secondary counts 0 and 5. The power-loss test still has to see a clean kill sweep with the unsynced wrapper. If the sweeps all pass as before, the refactor kept the same semantics.